When a compute runs on several threads, a set that follows a flat set and carries its own this-set directive must be refitted exactly as on one thread. Its second fit should start from the directive the flat set left behind and from its own directive. Otherwise the report and answers depend on the thread count.

On several threads, each set is handed on as a job holding a copy of the session: the settings and directive lists the set sees when it ends. A flat set leaves its pending directive, here a[1]=30, for the next set. When that next set is fitted a second time, both that inherited directive and its own a[0]=2.5 have to be in force. The one-thread reading hands both over. I suspect the job's session snapshot keeps only one of them for the refit, so that path needs a look as the reading moves into the shared set reader and the job code.

The test builds this case: a directive, six points all at y 1.5 ending in a blank line, then the set's own directive and a noisy biased sine of 60 points. It checks three things. One thread records two sets. The pane lists "<a[  0] = 2.5>" directly followed by "<a[  1] = 30>". The one-thread and four-thread runs match.